Today the only way to change an existing segment end or point in the photograph is to edit the action and commit a new command. Users want to drag such a handle and see the model and everything derived from it follow live. Every intermediate position must stay out of undo and redo, must not mark the project as changed, and only the drop becomes one command.

Today CSession changes the shown model only through commands. Append, Replace and StartPhotograph each go through Change or Become, which push an undo step and move the serials that the saved state is compared against. A drag fires many times per second, so routing every mouse move through Replace would flood the undo history and mark the document dirty on every frame.

I want a preview mode instead. Preview replays a candidate list onto m_replayed without touching m_state.actions, m_undo, m_redo or the serials. If that replay refuses, I end the preview, which replays the real list and returns the refusal. EndPreview replays m_state.actions again. Replace still commits the final list through Change, and Become clears the preview flag. Append must end the preview first, because it extends the current model incrementally.

MovedHandle wraps MoveHandle against the committed list. MoveHandle may re-drive an untyped point or parameters action on a model replayed up to that action, so afterwards I replay whichever list is currently shown. That is the preview list while previewing, otherwise the committed one.

Tests should pin down:
- after a preview, undo and redo are unchanged and the saved state still counts as saved;
- a refused preview shows the committed list again;
- Append during a preview ends it;
- a drag step can be measured at both small and large list sizes, which probably suits a benchmark.

The document and view layers still need a look so they call EndPreview when a drag is cancelled.